Matching keywords against console lines costs too much per line. Each line is checked against about a dozen keyword tables, and every check does work in proportion to the whole index, not to the few keywords the line really holds. I want line scanning to be faster, with results that never change. Every reader table, and any table slice the index does not hold, must give the same first match and the same match mask as searching the table directly. That includes keywords at any offset, keywords that overlap, and keywords cut off at either end of the line.

Today `KeywordIndex::find` locates a table by walking all of `tables_` and comparing data pointer and size. `LineScan::forEachEntryFound` then loops over every word of `bits_`, even though a line usually sets bits in only one or two. Underneath, `KeywordMatcher` hashes a head word at every text position and sorts keywords shorter than `kPrefix` into a separate short list. With a dozen tables asked per line, all three costs add up.

My plan has three parts. First, the matcher looks up hashed keywords only at every second position. Each longer keyword is then put in a bucket once for each offset within the stride, so wherever it starts, one of its grams lines up with a probed position. The entry also stores its first bytes and a mask, so the full compare can be done against the right start. Second, tables are found through a small open-addressed slot array keyed on the table's address. If a table is listed twice, it keeps the slot of its first listing, which matches what the old walk returned. An index given more tables than half the slots throws. Third, the scan keeps a bitmask of which words of `bits_` are non-zero, and the walk (renamed `forEachKeywordFound`, since it reports keyword ids) visits only those words. I pick these over a bigger hash or per-table matchers because they leave the direct search as the reference and change nothing that callers see.

The risky cases are alignment and boundaries. A keyword might be found only when it starts on an even position. A keyword running to the very end of the text might be dropped, or a near-miss cut off at the end might be reported. Keywords that overlap must each still be reported. A table the index does not hold, such as a slice of `valid_strings`, has to give the same answers as the direct search. I think it falls back to that search, but I should check the lookup path.

For tests, I build random lines from the words of all `kReaderTables` and put a one-byte prefix on every other line to shift the parity. For each reader table and a `subspan(3, 20)` slice, I assert that `firstContained` and `containedMask` equal the direct functions. A second test pins the stepping. Keywords of five bytes or more, padded by zero to three bytes, must be found whether they stand alone, overlap, or repeat a letter. A prefix one byte short must not match.